Opening a project in a window with background opens still takes the folder lock and reads on the window's thread. If another Korvane window holds the folder, the status row does not say so. Escape or closing the window may not let the folder go promptly.

Wanted: the wait and the read run in the background, and the status row says the open is waiting for another Korvane window. Giving up the open, or closing the window, should free the folder at once.

Today an OpenRequest carries only the path, the name, the action and the work. The job has nowhere to report that it is blocked on another window's folder lock. It also cannot be told to release anything when it is given up or dropped. So the request needs two more fields. One is a callback run on the window's thread when the open is given up or done with; OpenJob calls it from its destructor. The other is a shared read-only atomic flag that the work sets while it waits for the folder. When that flag is set, open_job_step shows waiting_status_text instead of the percentage or seconds text. I declare waiting_status_text next to opening_status_text. I use a shared_ptr to a const atomic so the window only reads the flag and the worker owns the writes.

Both fields default to empty. Existing opens of audio and side files then build requests as before and show no waiting state.

Edge cases: a give-up that arrives mid-settle must keep the lock until writing ends. A give-up that arrives during the read must drop the lock at once. Tests should cover closing the window mid-open: the program must end quickly and without a fault.